The main window and the table window each give their date, time, zone, summer-time, latitude, longitude and height controls, and the site group box, their own numbers. The numbers are the same in both windows, but they are kept in step only by a comment saying so. These shared controls should be named once, in a place both forms use, so that the two windows cannot drift apart. Each window's list should keep only the controls that belong to it alone.

Today MainControl in this header and TableControl in the table window's header both list TimePicker = 1000, DatePicker = 1002, ZoneList = 1003, SummerTime = 1004, Latitude = 1005, Longitude = 1006, Height = 1011 and SiteGroup = 1038. The only thing keeping the duplicates in step is the comment "the same numbers as the table window's". ControlNumber is a template over any enum. So a window's control table is typed by that window's enum, and it has no way to name a control shared with the other window.

I'm moving those eight into one SiteControl enum in the shared form-widgets header, which this header now includes. SiteGroup becomes SiteControl::Group. Callers then need one control table that can mix SiteControl and MainControl entries. That table's ControlSpec and GroupSpec need an id field that takes either enum, so I'm adding an implicit ControlId that wraps any enum's number. ControlNumber and NumberControl change to take ControlId. A variant, or casting everything to int at the table, would also work, but the first is heavier and the second loses the named entries.

Control(int id) and Label(int id) keep their int signature, so callers pass either enum's number. I'll update their comments to say SiteControl too. Every use of MainControl::Latitude and the other removed names has to move to SiteControl, in both windows and probably in tests. A test should check that both windows find the date, time and site widgets under the SiteControl numbers, and that the numbers themselves (1000 through 1011, and 1038) are unchanged.